The generated plant data gives each product a code, description, material, family and classification type, but no barcode identifier for its box. Anything downstream that scans or matches boxes by GTIN has nothing to join against. The product table should carry a valid GTIN-14 per product: indicator digit 1, the plant's GS1 company prefix 7898000, the product code in five digits and a correct GS1 check digit. It should follow the same conventions as the pallet SSCCs the generator already produces, so the two kinds of identifier stay consistent.

Right now `ssccOf` does two jobs at once. It formats the pallet number into the 17-digit body "07898000%09lld", and then it runs the GS1 mod-10 check over that body, walking from the rightmost digit with weights alternating 3 and 1 and appending (10 − sum % 10) % 10. A GTIN-14 uses exactly the same check algorithm over a 13-digit body, so copying the loop would just leave two copies to drift apart. I'll move the weighting loop into a small helper that takes any digit string and appends its check digit. Then `ssccOf` becomes a one-liner, and a new `gtinOf` formats "17898000%05lld" and passes it through the same helper. The rightmost weight is 3 no matter how long the body is, which is what GS1 requires for both 17- and 13-digit bodies, so one helper really does serve both.

In `writeProducts` the PRODUTO table gets a GTIN column, and each row passes the product's code, 1000 + p * 7, into `gtinOf`. That is the same expression already used for CODIGO_PRODUTO, so the two stay in step. The five-digit field only holds codes up to 99999. That is fine while kProducts keeps codes small, but a much larger product count would widen the string and break the 14-digit length. It's worth keeping in mind. Anything that reads this table's schema, such as loaders, DDL or fixtures elsewhere, probably needs the new column too, and I still need to look into that.

A test should check that every GTIN is 14 digits, starts with "17898000", has the zero-padded product code in positions 9–13 and a last digit that passes the GS1 check. A second test should confirm that SSCCs stay byte-for-byte the same as before the refactor, for example against a known pallet value.